Today the command-line export draws only one diagram per run, so getting a picture of every diagram in a model means one invocation per diagram name. I want one run that writes a picture of every diagram into a folder, in a chosen format (png, jpg, svg or pdf). Stray or conflicting uses should be refused with a clear reason.

The parser's consistency check already refuses bad combinations with a one-line reason. It rejects --save-diagram together with --export, --size or --full-detail without --export, and a missing MODEL. The command-line test runs each case and checks that the reason appears. The new --export-all DIR and --format options need the same guard. --export-all cannot go with --export or --save-diagram, since those are other outputs. It cannot go with --diagram or --config, because it draws every diagram. --format makes sense only with --export-all, because --export takes the format from the file's extension. --size and --full-detail should count --export-all as drawing, so they stay valid with it.

In the test table I add four refusals. --export-all with --export gives "--export-all cannot be combined with --export". --export-all with --diagram gives "cannot be combined with --diagram or --config". --format with only --export gives "--format needs --export-all". --export-all with no model should still get the MODEL complaint. Each check matches part of the message, so the wording stays free to read naturally. The folder handling, file naming and all-or-nothing writing are covered by the export command tests.